The Win32 layer decides on its own that timer ticks are dropped while any of our message boxes is open. It counts open boxes inside the message-box code and checks that count on every WM_TIMER, so the toolkit quietly loses ticks and holds a policy that belongs to the program. The toolkit should deliver every tick of a running timer, including while a modal box runs its loop. The program should decide when ticks wait. The state shared between windows and boxes should shrink to the main window that owns the boxes.

Today `Win32MessageBoxes::Show` builds a local guard that increments `modal_.open_boxes` around `MessageBoxW`. The window's `WM_TIMER` handler skips every `events_.Tick` while that count is non-zero. The ticks are not deferred, they are simply lost. Because `MessageBoxW` runs its own modal loop, timer messages still reach our window procedure during that time, and only the count keeps them from the program. The shared `ModalState` exists for that count and for the box owner, `main_window`.

I am moving the hold to the program. It already has a count it feeds from its progress boxes, and it gets a small scoped counter for the same purpose, so one place decides for message boxes and progress boxes alike. The platform type becomes `MainWindow` with only `handle`. `Show` drops its guard and passes `main_.handle` as owner. `WM_TIMER` forwards every enabled timer's tick unconditionally. The header comment should say so: ticks also arrive while a modal box runs. The risk is re-entrancy. A tick can now run program code in the middle of a `Show` call, so I still need to check that every place that opens a box also raises the program's count. Otherwise a tick handler could change state under an open prompt or open a second box.

While here, the clipboard's owner window stops being a raw `HWND` with a hand-written `~Win32Clipboard` calling `DestroyWindow`. It probably becomes an owning handle, so callers pass `owner_.get()` to `OpenClipboardSession`. I must confirm the header declares it with a deleter that destroys the window, since the explicit destructor goes away. Tests should pin that the program ignores ticks while its boxes are open and handles them afterwards, using fake boxes. They should also check that a running timer still reaches `Tick` from the toolkit with no special casing.